When a script closes a file with CLoSe = -1, the file is cut where the transfers stopped by opening it again by name. When closing with delete, the file is also removed by name. If another file has been renamed over that name, or a link put there, since the OPEN, the wrong file gets cut or deleted. The unit's own file should be the one affected. A file that has taken the name must be left alone, and the statement should report the failure.

Today `cutfile` calls `RWCLOSE(unit)` to close the unit. It then reopens `info.name` as an old direct binary file, positions at `info.pos`, calls `end_file` and closes again. The second open follows whatever the name leads to at that moment. `RWCLOSE` with a negative unit has the same weakness: it deletes through `close_unit`, which removes by name. The cause is the same in both places: once the unit is closed, the name is the only handle left on the file. Tightening the reopen cannot close the gap, so I cut before the close instead. `RWCLOSE` takes a `cutat` position and uses the platform's `cut_unit` on the handle the unit still holds. The cut happens only when `savestatus` is 0. If `check_unit_name` reports `iostat_replaced`, I skip the cut and return that status. Otherwise a save failure comes first, then a cut failure, then the close status. For deletion, a replaced name means closing with `UnitClose::keep` and returning `iostat_replaced`.

Callers need work too. `cutfile` collapses to one `RWCLOSE` call with the unit's position. `keepstatus` turns `iostat_replaced` into letter R. `renamefile` must check the name before closing, or it would rename another file. The delete path in `cleanup` has to keep an `iostat_replaced` status returned by `RWCLOSE`. One case needs care: a unit opened read-only still has to be cut, so `cut_unit` has to get a writing handle on the same open file. A test should cover both rename-over and symlink, for read and readwrite units. It should show that the unit's own file is cut, and that a scratch file or one closed with remove leaves the newcomer in place.